Packing a new archive and rewriting an updated one each build and write the archive header and directory separately, with the same code copied in both places. That copy can drift apart. Finishing an archive should happen one way so both paths produce identical heads.

Today PackArchive and WritePlan each end by doing the same thing. They take out.position() as the archive size, fill an ArchiveHeader with kArchiveMagic, the size, directory_size and an entry count, then encode the header followed by every DirectoryEntry record. Finally they seek to 0 and write that head over the space reserved at the start. I want ArchiveOutputFile to own this step, since it already tracks position_ and has Seek and Write. The method returns the archive size, so callers still pass it to Commit, and WritePlan can still call old.reset() between the two. That means the header include moves into the output file's header, and its source file pulls in the archive writer.

One detail is the entry count. The callers used inputs.size() and plan.size(), but now it comes from records.size(). I should check that records always has exactly one entry per input or plan item. The narrowing to uint32_t stays as it is. A test should pack and then update an archive and check that the head decodes to the right magic, the right sizes, and an entry count matching the records.